The settings object already carries the discretisation tolerances, but the surface/surface intersection tolerances are not part of it. These are the subdivision triple (distance, normal gap, patch size) and the trace triple (distance, angle gap, step). The surface kernel needs a way to read both triples from the published settings, falling back to its own starting values when nothing is published. Users need to be able to change them per settings object. A zero component should mean "keep the kernel's value". A negative or non-finite component should be refused and leave the old triple in place.

Today CQVGlobal holds scalar tolerances such as SetSurfNCDiscTol, each checked with IsPositive, and free functions like gGetSurfNCDiscTol return the published value or a kDefault constant when no object is published. The intersection settings do not fit that pattern because they come in threes. The surface kernel takes them as an array, so the reader functions fill an out[3] buffer in the kernel's setter order, not three separate scalars. I'll add two defaulted member arrays, getters and setters that copy whole triples, and free readers ZDC_Get_gp_pre and ZDC_Get_gp_tra that mirror the existing fallback to defaults.

The validation cannot reuse IsPositive, because zero is meaningful here: it tells the kernel to keep its own value. So I need a shared helper that accepts finite values that are zero or greater. It must check all three components before copying anything, so that a bad triple leaves the stored one untouched. A null source is refused. A null out pointer in the readers simply does nothing, since there is nowhere to write.

The test should pin down several things. With nothing published, the readers return the default triples. A triple containing a zero is accepted. Triples with a negative, NaN or infinite component are each refused by both setters, and a null pointer is refused too. After publishing the object, the readers return exactly the values that were accepted, which also shows that the refused attempts did not overwrite them. Calling a reader with a null pointer must not crash.